When an animated GIF is made from a game whose first frame has no player names or clocks, but later frames do (lila-gif JSON often starts this way), the animation gets no player bars at all. The clocks and names that appear later are never shown. What is wanted is that if any frame carries bar information, the whole animation has bar rows. Frames without it should show empty bars, with the board's orientation at the bottom and the right side marked to move, so the GIF matches each frame's own decorated picture.

Today writeDecoratedAnimation decides whether to reserve bar rows by looking only at decorations.front().bars. If the first frame has no bars, extras.barRows is never set and drawBars is never installed, so the later clock frames lose their bars. There is a second problem when the first frame does have bars. A later frame with no bars makes drawBars return false, and the previous frame's bars stay on screen for that frame. Both come from the same thing: bars are an optional property of each frame, while bar rows have to be a fixed property of the whole animation.

I'll make the choice once. If any frame's Decorations has bars, I build a per-frame vector of PlayerBars. A frame that lacks bars gets an empty PlayerBars. Its bottom side comes from the view (white view puts white at the bottom, otherwise black), and its toMove comes from the frame. drawBars then compares only bars[f] with bars[f - 1] and skips the redraw when they match, so a run of empty frames with the same side to move is drawn once. Because optional no longer appears in that comparison, sameBars can take plain PlayerBars. I considered checking only whether the first frame had bars and otherwise making no bar rows, but that is the behaviour that loses the clocks. Making every caller fill bars in always would push this rule into each producer.

An empty frame still has to mark the side to move, and today that is known only inside the bars. So Decorations needs its own sideToMove. plyDecorations sets it from chess::positionAfter(game, ply) and reuses it for bars.toMove. Whatever builds Decorations from lila-gif JSON (gameFramesOf, probably) also has to fill sideToMove from each frame's FEN, and that still needs a look. The decorated single-frame path should, for a frame without bars, render the same picture as this animation path would. I'll have to confirm that decoratedPixels draws the same empty bars. The edge > 0 guard stays as it is.

The test should use lila-gif JSON with black orientation. Its first frame has no clock and the later frames have clocks. The test should check that the first frame's decorations have no bars, and that the GIF height is the board plus two bar heights. Each decoded screen should match the decorated pixels for its frame, with frame 0 compared against empty bars, black at the bottom and white to move. The same JSON can also check the delays of the later frames.